Several of the meter's Windows tests have grown heavier than the behaviour they check. The graph control's readout test is the clearest case. To read the tooltip it goes through the common-controls tool-info plumbing. It also rebuilds the expected readout exactly, using the download and upload label formatters, so a change in rate formatting breaks a test that is really about when the readout appears and disappears.

I want this test, and its neighbours, shorter and less coupled to other code. They must still pin down the same behaviour: when the readout shows, hides, follows scrolling history, and stays off for a click-through meter.

Right now ShownReadout returns empty when the tooltip is missing or hidden. Otherwise it fills a TTTOOLINFOW sized to TTTOOLINFOW_V2_SIZE and sends TTM_GETTEXTW to the tip. That needs commctrl.h, and the test file also pulls in graph_readout.h and <string>. The test also has an `expected` lambda. It indexes the buffer at BufferLen() - 11 and formats both rates with WriteDownloadLabelText and WriteUploadLabelText. It then joins them after "10 s ago\r\n". So the test duplicates the readout's formatting, and that coupling is the cost I want to remove.

For reading the text I plan to take the tip's window text with GetWindowTextW into the 128-character buffer, only when IsWindowVisible is true. IsWindowVisible on a null handle is false, so the separate null check can go. This assumes the tooltip's window text is what it displays. I still need to confirm that holds for how the control sets up its tip. If it doesn't, the message route has to stay.

For the expectations, I don't want to keep the formatter calls. Instead I check only what this test owns. The hovered text starts with "10 s ago\r\n", its first ten characters. After a new sample and PaintIfChanged, the shown text differs from before, which shows the history scrolled under the cursor. Moving back over the bars gives something non-empty. Hovering again after the press also gives something non-empty. The "differs" check depends on neighbouring seconds in the fixture's buffer holding different samples. I need to check the fixture fills it that way; otherwise the new sample added there, now 1 and 2, proves nothing. The exact wording of the readout belongs in the readout's own tests.

The send helper can shrink as well. Every event happens in the column of ten seconds ago, area.right - 11. Only y varies, defaulting to 0, with area.bottom used for the rate strip. So x can be fixed inside the lambda and y made an optional argument. The sequence stays the same. A move alone shows nothing and creates no tip yet. A hover shows the readout. The history scrolls under it. The rate strip hides it and the bars bring it back. A left press hides it until the next rest. A leave hides it. A layered, transparent parent shows none.

For that last case I'm setting the parent's extended style to exactly WS_EX_LAYERED | WS_EX_TRANSPARENT rather than OR-ing onto the old value. That drops any other extended bits the fixture's parent had. I should make sure none of them matter to the readout path, or keep the OR.

The same tidy-up runs through the neighbouring tests. The main-window test trades its NameChanges class for a plain counter and hook, and AccessibleName gets a flatter body. That test no longer filters name changes by window or child, only by OBJID_CLIENT, so its counts may need a look if other windows rename their client objects. The tray-hint cases lose the odd arrow-only case and use an array of views. The graphtext command in the helper tool prints TextOf(GraphOf(meter)) without its null guard, so TextOf should be checked for how it handles a null window. Once everything is done, commctrl.h, <string> and graph_readout.h should no longer be needed in this file. The build will show whether anything else still relies on them.